The Country tab enforces text limits that are duplicated by hand in its header: 5 for the ISO2 code, 3 for ISO3 and 255 for the country name. These can drift from the column sizes the store's table list declares for the Country table. The tab should take those limits from the table list, for both the box lengths and the name-length warning, so that a column resize needs no matching edit here and the warning always reports the real limit.

Right now CountryTab caps txtISO2 and txtISO3 with kMaxIso2Length and kMaxIso3Length. CheckFields rejects names longer than kMaxCountryNameLength and puts that number in the warning text. All three are inline constants in the header, with a comment tying them to the column sizes. Nothing checks them against the schema, so the two can quietly disagree. I'll drop the constants and read each column's max_length through store::FindTable(u"Country")->Find(column), wrapped in a small local helper in the anonymous namespace. It takes the column names store::col::kIso2, kIso3 and kCountry, so it needs the columns and schema headers. The warning then uses the same value it compares against. Keeping the constants and adding an assert would still leave two sources of truth. Any other users of the removed constants have to switch too. The Crop tab is moving the same way for its name limit.

The lookup dereferences its results without checks. That assumes the Country table and those three columns are always in the table list, which is probably true for a fixed schema, but a wrong column name would crash at tab construction for the codes and in CheckFields for the name. The comparison stays strictly greater-than, so a name exactly at the limit passes. A test should check that the boxes' maxLength equals the schema lengths, that a name one letter over the schema limit raises the warning naming that limit, and that a name at the limit is accepted.